A level pipe today checks its level by polling the read end, so every `isSignalled()` call and every `signal()` costs a system call. Callers also have to serialise `signal()` and `clear()` themselves. When they do not, two concurrent `signal()` calls can both find the pipe empty and each write a byte. A later `clear()` then removes only one, and the pipe stays readable while reporting nothing sensible. I want `signal()` and `clear()` to be callable from different threads at once, with the pipe still holding at most the bytes its level implies. I also want `isSignalled()` to be cheap, and duplicates to share one level.

Right now `pending()` polls the read end with a zero timeout. `signal()` writes a byte only when `pending()` reports none, `clear()` does a single non-blocking read of one byte, and `isSignalled()` is just `pending() == 1`. The level therefore lives only in the kernel. Reading it means a syscall, and the check-then-write in `signal()` has a window in which another thread can do the same check. That is why the header asks callers to serialise. Duplicates share the pipe, so they share the level, but nothing coordinates them.

I'll keep the level in memory as an atomic with three states: low, raising and high. A `shared_ptr` to it is handed to every duplicate. `signal()` does a compare-exchange from low to raising, and only the winner writes the byte. Everyone else returns true, because the level is already up or about to be. On a successful write the winner stores high. On failure it puts the level back to low and keeps the write's errno.

`clear()` swaps high to low and then reads the byte. If it finds low, there is nothing to do. If it finds raising, a write is in flight, and since that is one system call I yield and retry rather than reach for a mutex. A mutex would also have to be shared between duplicates, and it would block `isSignalled()` readers for no gain. `isSignalled()` becomes a plain acquire load that treats raising as set. The header comment should say so: a waiter woken by the byte sees the level raised unless a `clear()` is lowering it.

One interleaving needs checking. `clear()` lowers the level, then a `signal()` raises it and writes before `clear()` reads. The pipe briefly holds two bytes, `clear()` takes one, and one byte is left with the level high, which is consistent. The shared level has to be allocated before the pipe, with `nothrow`. If that fails, `create()` sets errno to ENOMEM and returns an invalid object, keeping the errno-based error style. A default-constructed object has a null level, but every operation checks `isValid()` first, and that probably covers it. I still need to confirm that `isValid()` only looks at the ends. Anything that reads `readFd()` directly instead of calling `clear()` would now desynchronise the level. The header must say that only these operations touch the pipe, and existing callers still need a look.

The header gets the new constructor, the member, the enum and the rewritten class comment, and `pending()` goes away. Tests should pin down a few things. Many threads signalling at once, followed by one `clear()`, should leave the level low and `readFd()` not readable. Threads hammering `signal()` and `clear()` should end with the pipe's readability matching `isSignalled()`. A duplicate should see the original's signal and clear it.